The shared test header for reading disc images back with isoinfo, udfinfo and libdvdread also holds a helper that streams a TDvdImage into a file. Because of that, it pulls in the burning image type, gtest and POSIX file headers, so every test that only wants the outside readers inherits them. The header should cover only reading images back. The writing helper should live with the test code that uses it, and nothing else should change.

Today the header defines streamImage inline. It opens the output with open, writes each Read chunk with pwrite at a running offset, and with `sparse` skips chunks that memcmp equal to zeros so they become holes. It then sizes the file with ftruncate and returns true only if the reads ended with 0 and the written length equals image.Size(). That one function is why the header includes burning/DiscImage.h, fcntl.h and unistd.h. gtest.h is probably there for no reason at all, since the reader helpers such as isoDescription do not seem to use it. The header's stated purpose is the readers, so I move the helper out rather than splitting it into a second shared header. As far as I can tell, only the libdvdread/IFO test file streams images.

In that test file I put streamImage in its anonymous namespace unchanged and drop `inline`, since it is no longer in a header. I also add fcntl.h and unistd.h there. The file still needs TDvdImage, so I have to check that it includes DiscImage.h, or gets it through another header, and that it still gets gtest from its own includes. cstring and vector stay in the header because the readers probably still use them. Before relying on the move, I should grep for any other user of streamImage or of the header's old transitive includes. The existing tests cover the behaviour: sparse and dense output of the same image, a size that matches Size(), and false on a failed Read. All of them should build and pass unchanged.